The frame resume logic misbehaves in two cases. When a device's frame numbers pass 2^32 and start again from 0, the numbers look like they went backwards. A resend from across that point is then misread: frames can be passed over or taken again. Separately, when one frame mark matches more earlier places than are followed, for example a long run of identical silent frames, the extra places are silently dropped. A resumed download can then be declared whole when it is not. Numbers should count on across the wrap. Unfollowed places must never lead to a file being wrongly called whole.

Today every frame number is compared as a plain 32-bit value. `make_index` keys `m_number_index` by the kind bit shifted left 32, OR'd with the raw number. `read_number` treats a number as no count when it is `<=` the last one counted. `take` clears `m_count_on` when a number is `<=` the last taken of its kind. A device whose counter wraps from near 2^32 back to 0 therefore breaks all three at once. The index sorts the post-wrap frames below the pre-wrap ones. `read_number` calls a forward step a step back, and `take` stops believing the numbers count on. `make_index` also works out `m_indexed`, `m_lowest` and `m_highest` per kind from the raw 32-bit keys. Those values stop meaning anything once numbers wrap, so I will drop them from the class and check that nothing else still reads them.

I want numbers read as 64-bit counts. Each 32-bit number maps to the count nearest a reference whose low 32 bits equal it. The signed 32-bit difference from the reference's low bits, added to the reference, gives that in one step; I will put it in a static helper, `count_of`. In `make_index`, the first frame of a kind maps to a large base plus its number, and each later frame of that kind maps relative to the previous one. I will keep the last count per kind in `m_count_ref`, so `read_number` has a reference before anything is counted. After that it uses `m_counted_last`, which becomes 64-bit. The base is 2^40 so that a resend going a long way back never drops below zero. The kind bit moves up to bit 48 so it stays above any count. I prefer this to comparing 32-bit numbers modulo 2^32 at each site, because `m_number_index` needs a total order for `lower_bound`, and only real counts give one. In `take`, the stored number stays 32-bit, so there a signed 32-bit difference `<= 0` is enough.

The edge case is a jump of exactly 2^31. The signed cast reads it as going back. Any jump that large is ambiguous anyway, so nearest-count is the right rule.

The second problem is in `find`. It stops collecting once `m_places` holds `kMaxPlaces` entries, so it keeps the latest matches, and nobody learns that more existed. If the real resend point was one of the dropped places, following the kept ones can take a repeated frame as new, or reach the end and call the file whole. I will set a flag, `m_places_cut`, when a further match turns up after the limit. `missed()` will then report true unless the numbers are known to be kept, since in that case they decide the place. In `follow_marks`, the cut flag joins the conditions under which a frame found anywhere among what was taken is passed over rather than taken again. `end_resend` clears the flag along with the other resend state. Raising `kMaxPlaces` would only move the cliff, and a silent stream can repeat one mark without limit.

The header comments should say that numbers count on past 2^32, and describe the cut-places behaviour. They should also correct the description of how many marks are kept: up to `kMaxMarks`, then the older half is let go.

Tests should replay devices that resend frames exactly as sent, numbered in three ways: kept, anew each session, and counting on, with a base near 2^32 so the wrap happens mid-recording. The stretches of identical silent frames should be long enough to exceed `kMaxPlaces`. Where frames and numbers tell every place, every sent frame should be taken once, in order, and the file whole. Otherwise no frame should be taken twice or out of turn, and none may go missing while the file is called whole.